When a model has water layers, it is hard to tell why a mesh row ends up with a particular water resistivity code. The trace log shows each mesh layer's depths and the final code, but not the water-layer depths that the row is compared against. I want the log to show enough to explain each row's code, for any number of water layers, without changing the codes themselves.

In `adjust_water_nodes`, each mesh row gets a midpoint `mid` halfway between two adjacent `depth_lines`. `set_water_row_codes` then starts from `(nresis - 1) - (layers - 1)`. It walks `k` from 1 to `layers - 1`, and changes the code whenever `fabs(water_thickness[k])` is strictly above `mid` while `fabs(water_thickness[k - 1])` is strictly below it. The only trace is the final "code set" line. So when a row lands in the wrong layer, I cannot see which boundary values it was tested against. With a single water layer the loop never runs, and nothing says the default code was simply kept.

I'll keep this to extra `trace` calls and not touch the assignment logic, so the behaviour stays the same. Inside the loop I log each candidate thickness, its index and `mid`. When `layers == 1` I log the default code directly. The per-row trace in `adjust_water_nodes` also gets the first layer's floor and the last layer's floor. Indexing the last one as `nwater_layers - 1` would read index -1 if `nwater_layers` were 0, so I clamp it with `std::max(..., 1)`. The loop body needs braces now that it holds two statements; the `if` must stay inside so the logic does not change. A test should confirm that the resistivity codes for a multi-layer model and a single-layer model are unchanged, and that the new trace lines appear.